Copying a file on Windows has three shortcomings. If the copying process is killed part way, a hidden temporary file stays in the destination folder and nothing ever removes it. A sparse source is written out byte for byte, so its holes become real disk space. And callers that move a file by copying it and then deleting the source cannot tell which version of the source was copied. The copy should leave nothing behind however it ends, and it should keep holes where both volumes allow. It should also report to callers who ask the size, write time and identity of the source it copied, and leave that report alone when it fails.

Today `CreateTemporary` opens the temporary file by path with `GENERIC_WRITE` and `CREATE_NEW`. `CopyData` pumps it full through a 1 MiB read/write loop. `FillTemporary` sets the times, flushes and closes the handle. `ReplaceDestination` then works by path again: `SetFileAttributesW` first, then `MoveFileExW` with replace and write-through. Cleanup also goes by path: `RemoveTemporary` clears read-only and calls `DeleteFileW`. That cleanup only happens while the process is alive to run it. If the process dies, the hidden `.name.vantrel-XXXXXX` file stays. The path-based steps after the close also act on whatever happens to sit at that name by then, not on the file this copy wrote.

The cure for the leftover is to let the system do the cleanup. I will open the temporary with `DELETE` access as well and mark it delete-on-close through `FileDispositionInfo` straight after it is created. That way a crash, a kill or any early return takes the file with it when the last handle goes. If the mark is refused, I give up at once rather than copy into a file I could not clean up: I close the handle, delete by path once, and return that error. Because the handle must stay open until the end, `FillTemporary` stops closing it. Everything afterwards goes through the handle. `SetFileInformationByHandle` with `FileBasicInfo` sets the attributes, and zeroed times there leave the times I just set untouched. `FileRenameInfo` with `ReplaceIfExists` renames over the destination, which also removes the window between close and rename.

The order inside `ReplaceDestination` is delicate. The mark has to be cleared before the rename, or the destination would be deleted as the handle closes. If setting attributes or renaming then fails, I capture the error first. Next I reset the attributes to normal, because a read-only file refuses the delete mark. Then I mark it again, so it still disappears on close. After a successful rename I flush once more so the new name lasts. I ignore that result, because the copy has already replaced the destination.

For sparse sources I only use the range copy when the source carries `FILE_ATTRIBUTE_SPARSE_FILE`, the temporary's volume reports `FILE_SUPPORTS_SPARSE_FILES`, the allocated ranges of the source can be read, and the temporary can be made sparse. Anything less falls back to writing every byte. I plan to put the byte loop and the range copy in a shared helper rather than keep the local `CopyData`. The full-copy path keeps its check that the bytes copied equal the size, and still reports `ERROR_READ_FAULT` when they do not. `SameFile` can use the shared file-index helper instead of comparing the high and low halves by hand.

`CopyFileSafely` gains an optional `FileVersion*` argument. It is filled from the still-open source handle and its information, and only after the rename succeeds. A failed copy therefore leaves the caller's value as it was. The delete-if-unchanged code on the file-system side probably compares against this value, so its notion of a version has to match what `VersionOf` produces here. The header and the callers of this function need the new argument too.

Tests should check that a successful copy reports the source's size, last write time and a nonzero volume. They should check that a copy of a missing file leaves the passed value untouched. They should also check that a copy killed while writing leaves only the old destination in the folder. For that last one, a child program copying a large all-hole file gives time to kill it once the temporary appears. The tests then need a shared way to find the test program folder, in place of the local `OwnFolder` helper.